Some source files in the project break long expressions and space their trailing comments in ways that differ from the rest of the codebase. The wanted outcome is one consistent formatting style across the tree, so that reviews stay focused on real changes rather than layout noise.

In this file, two statements are wrapped by hand. The `offset` computation in the reference reader puts the break right after the equals sign. The `tooDeep` message, built from `limits.maxDepth`, is wrapped the same way. Other files show the same drift: long lines run past the column limit, trailing comments use two spaces, and switch cases sit on one line. This probably comes from editing without running the project's formatter. I will apply the formatter's layout. For `offset`, the break goes inside the `static_cast` call. For `tooDeep`, the concatenation breaks before the final literal.

This is whitespace-only work. The `offset < 8 || offset >= tableOffset_` check and the text of both messages must not change in any way. Because the behaviour stays the same, no new test is needed, but the existing plist guard tests should still pass unchanged. The other files that show the drift get the same treatment at the same time, so the whole tree ends up in one style.